The SVG reader works out, in several separate places, how much a transform stretches lengths at most and at least, and how to invert a matrix. Each place carries its own copy of the same arithmetic, and the copies differ slightly in form. That makes the code hard to read and easy to get subtly wrong: a fix to one copy can miss the others. I want each of these calculations written once, in one shared place, and used everywhere it is needed. Output must not change: strokes, viewport clips and outline precision should come out exactly as they do now.

In this file, `Uneven` decides whether a stroke is drawn at one width by finding the largest and smallest factor by which the matrix stretches a length. It does this from the trace-like sum t of the squared entries and the determinant: root is the clamped square root of t² − 4·det², and the two factors are sqrt((t ± root)/2), with the smaller one clamped at zero. `ViewportClip` repeats the larger half of this formula to get `reach`, and `OutlineArt` repeats the smaller half to get the page's smaller scale. `ViewportClip` also inverts the page matrix inline, guarding on det != 0 and a finite 1/det. These are three copies of the same singular-value computation and one copy of an inverse that probably also appears elsewhere in the reader.

My plan is to add two inline helpers beside `Multiply` in the shared matrix header. `Invert` returns false when the matrix has no usable inverse, using the same guard the clip code uses now. `Stretch` fills in both the most and the least stretch. Each call site can then use whichever value it needs and ignore the other. I prefer one function that returns both over two separate ones, because the two values share t, det and root, and `Uneven` needs both anyway. The header will need `<algorithm>` for `std::max`. The gradient period code has its own inline inverse, which can use `Invert` too; it keeps its stricter 1e-12 determinant check ahead of the call, so it behaves the same. Separately, the nested-viewport rectangle parsing that is duplicated between `ViewportBox` and `ViewportContent` can move into one reader method in the same pass.

The edge cases must stay exactly as they are now. Rounding can push t² − 4·det² slightly below zero, and (t − root)/2 slightly below zero, so both keep their clamp at zero. The larger value needs no clamp, since t + root is never negative. A singular or degenerate page matrix still makes `Invert` return false, so `ViewportClip` still skips the `Within` shortcut and adds the clip. For `Uneven`, a rank-one matrix gives a least of zero, so it reports uneven whenever most is positive, just as it does today.

Tests should pin down that nothing moves. A uniform scale combined with a rotation is not uneven, while a scale of 1 by 2 is. A nested viewport whose content fits is still left unclipped, and one under a singular transform is still clipped. Outline art under a skewed transform should produce the same number of pieces as before.